The Fele tests check where he can be found by calling ev->ChkNpc with a bare 2 for the character. Nearby lines in the same tests already use named constants for places, flags and items, so the literal is hard to read. A reader has to know that 2 means 芙蘿蕾's companion Fele. The tests should name Fele explicitly, in line with the other story tests that are being cleaned up the same way, and their behaviour should stay the same.

In the FeleTest cases, TheChatsComeOneADayInOrderAndTheShortChatFillsTheRest and TheLakeDayTakesOneOfItsTwoWaysOrLeavesHimNowhere, three assertions call ev->ChkNpc(2, ...). They check that Fele is absent at ForestSpring, at Square/ForestSpring/Lake after the curse, and at every place from ShopFront to WizardHouseInside at every hour. Everything around them already uses place::, flag:: and item:: constants. The bare 2 is the only unnamed magic number in these calls, and nothing nearby says it is Fele. The same cleanup is going through the Flowerbed, Renette and route-chain tests, replacing raw place and item ids with named constants. So the consistent fix here is to use the npc namespace entry for Fele, npc::Fele. I assume that constant exists, or will exist, with value 2, matching whatever ChkNpc expects. I still need to check that in the npc header before relying on it.

I am not adding a helper such as an IsFeleAt wrapper. The tests should keep calling the real ChkNpc, and a named argument is enough. This is a rename only. It changes no expectations, loop bounds or streamed diagnostics. Because the constant carries the same value, the tests should pass unchanged, and that is the check worth running. If npc::Fele turned out to be a different number, these EXPECT_FALSE checks could still pass silently, so I will check the value directly rather than rely on the tests passing.